When no algorithm is selected, or the selected index is out of range, the wait-for-work path still compares the selected algorithm's name against "sia" directly and can crash. Every check of the selected algorithm's name should be guarded the same way, including table entries that have no name.

Today `xelis_algo_selected` checks that `selected_algo` lies in `[0, ALGO_COUNT)` before comparing `algo_names[selected_algo]` with "xelisv2". `xelis_wait_for_work`, in its else-if branch, calls `strcmp(algo_names[selected_algo], "sia")` with no such check. A negative or too-large index reads outside the table, and a null name entry would crash `strcmp`. Adding another bounds check inline would work, but it would copy the same condition into a second place. I would rather turn the existing helper into a general `algo_selected(name)`, add a null check on the entry, and route both the "sia" test and `xelis_road`'s "xelisv2" test through it. Then any later name checks get the guard without extra work.

Behaviour for a valid selection stays the same. An invalid or unnamed selection now just counts as "not that algorithm". A test should pin down that `xelis_wait_for_work` and `xelis_road` cope with a negative `selected_algo`, and that `algo_selected` returns false for a null entry. The test fixture probably also needs tidying, such as reusing one queue and freeing collected shares, so that repeated scans stay clean.